A slot's per-slot flag records only whether its points have changed since being read from a file. Curves made in the session, which no file can give back, look the same as file data changed in place. A plot file therefore cannot tell which points it must keep. Slots should record what they hold, and that record should survive when a session is saved before a fit.

The session_before_fit class keeps copies of the grv_def per-slot vectors through member-pointer tables. kInts lists the int vectors to snapshot. It ends with &grv_def::points_changed, which is a 0/1 flag. That flag is being replaced in grv_def by slot_origin, which holds one of kFileAsRead, kMadeInSession or kFileChanged. So the member pointer in kInts no longer names an existing member and has to point at slot_origin. Because slot_origin is still a std::vector<int>, it can stay in the same table in the same position. It does not need its own save and restore path.

Other places also need work. reset_plot_state and load_data_file are moving to the new values. Any remaining readers of points_changed probably need a look, including the plot-file writer in changed_points.h. A test should fit after marking a slot kMadeInSession, restore the session, and check that the slot still reads kMadeInSession and not kFileAsRead.